When the TFTP daemon serves several bench fixtures, each on its own network interface, the startup log line gives only the folder, address and port. It should also name each fixture and its interface, so operators can confirm from the log which units are being served where.

Right now Serve writes a single "started:" line built from the pid, server.folder(), line.server.address and server.port(). With the fixture option, the server can serve several same-address networks, one per interface, and line.server.fixtures holds name and interface_name pairs. None of that reaches the first log line. The log is what an operator checks after launch, and the ready-fd text says the log's first line is in place by then. A wrong NAME=IFACE pairing should show up there, not only once traffic arrives.

I will build a suffix by looping over line.server.fixtures. The first entry starts with " for fixtures " and each later one with ", ", and each entry reads "name on iface". The suffix goes after the port. With no fixtures it stays empty, so the line keeps its current form, which matters for anything that parses it. A test should check both forms: one line with two fixtures listed in the order given on the command line, and one line without fixtures that is unchanged.